The main window has no undo. Any change to the arrangement is permanent: adding or deleting a picture, reordering, sorting, placing, moving, or changing an option. The only way back is to reload a saved file. The program also cannot tell whether there are unsaved changes. New, Open and Quit therefore warn about lost data every time, even right after a save, and the title bar never shows that the document is dirty. We want undo and redo for every arrangement change, with toolbar buttons and the usual keys. The title should mark unsaved work, and the warnings should appear only when there is something to lose.

Today TMainForm holds the arrangement directly in Pictures, Placements and the option controls, and nothing records their history. NewBtnClick and OpenBtnClick always raise their "data will be lost" message boxes. FormCloseQuery always asks before quitting. Setsavedfilename sets the title through MainTitle(fileName), which only knows the file name. The missing piece is a notion of "modified since last save or load". Once undo exists, that falls out of it: the document is clean exactly when the undo history sits at the point where it was last saved or started fresh.

I want one undo stack owned by the form, held as a std::unique_ptr<ArrangementUndo> and forward-declared in the header so the header does not pull in the undo machinery. I could give every mutating handler its own inverse. Instead I capture and restore a whole snapshot through captureState and restoreState, using an ArrangementState struct. The arrangement is small, and snapshots make it much harder to get an inverse subtly wrong across the many handlers that touch Pictures and Placements. Restoring has to push options back into the controls, so I need a setOptions that sets the option controls and the caption font from an ArrangementOptions value. I add createUndo, called while the toolbar is built so UndoAction and RedoAction can sit after the file buttons. connectUndo joins the rest of connectSignals.

isModified() becomes the single question. NewBtnClick and OpenBtnClick only show their message box when it is true. FormCloseQuery returns true straight away when there is nothing unsaved. MainTitle gains a defaulted modified flag that appends a '*' inside the brackets. Setsavedfilename passes isModified() to it, and the title probably also needs refreshing whenever the clean state changes. New and Open call Undo->reset() so their history starts afresh. A successful SaveFile calls setClean before updating the title. A failed save must not mark the document clean, so setClean comes only after the write succeeds.

To test "undo restores exactly what was there" without touching disk, I split SaveFile. A new FileRecord(path) builds the ArrangementData, and SaveFile just serialises it with WriteArrangement. Tests can compare WriteArrangement(FileRecord(...)) bytes before a change, after undo, and after redo. They can also compare the raw DIB headers and pixels, since rotation and similar commands change the bitmaps, not just the record.

Adding Ctrl+Z and Ctrl+Y style keys raises a conflict. FormKeyDown already treats stray keys as "add a picture" through PaintBox4DblClick, and keys that go to a popup, menu or dialog must not trigger window actions. I add a TKeyGate member, Keys, created in createControls, plus connectKeys for window shortcuts. FormKeyDown's existing condition also requires Keys->forWindow(). Since keyboard work is being done anyway, the arrange view gets keys too: PaintBox2KeyDown reports whether it used the key, nudgeSelection moves by grid steps or one view pixel with the grid off, and ZoomIn, ZoomOut and ZoomToFit handle zoom. ZoomToFit picks the largest zoom at which the whole page fits ScrollBox1. createToolTips runs at the end of createControls so the new actions are described.

The test should be data-driven over every command: adding from the browser, deleting, moving down, sorting by name, placing by double click or drop, and so on. Each row may have a selection step that is not itself a command. For each row the test checks four things: undo restores the prior file bytes and pixels, redo restores the post-change ones, each command is exactly one undo step, and isModified and the title's '*' follow save, undo back to clean, New and Open.